The folder tree in the password view shows only plain text: the root entry and every folder look the same as any other row, which makes the hierarchy harder to scan. The root and the folders should each carry a recognisable icon. Adding them must not make filling a large, wide tree noticeably slower than it is now.

Right now FolderToTreeVisualizer::Visualize clears the tree and builds a root QTreeWidgetItem with text, kind role and flags. It then creates one child item per folder placement, with name, SetFolderData and editable/drop flags, and keeps them in a map. The whole structure is built and sorted while detached, owned by a unique_ptr, and handed to the tree in one step. No item gets an icon. I'll pull the icon helpers from ViewImages.h, which is probably where RootIcon and FolderIcon live or will be added. That header and its helpers still need a look, or have to be written.

The main decision is where the icons get set. On a tree that is already shown, each item change has to find the item's row among its siblings, so a wide folder level gets slow. So I'll set the icons in the same detached phase as the flags. I'll also fetch the folder icon once into a local QIcon before the loop rather than calling FolderIcon per item. A test should check that the root and each folder item carry a non-null icon in column 0. It should also check that the kind role, folder data and flags stay unchanged.